The recorder's poller serves its queues strictly in turn, one message from each. A flush can therefore overtake status reports that senders posted before it, and the recorder acts on incomplete data. Messages should instead be served in the order the poller found them: a flush waits for the reports sent before it, but not for reports that arrive after it was found. Separately, when a queue cannot be opened, the poller should keep trying at a modest fixed interval rather than spinning or giving up. It should warn once when this starts and report once when the queue finally opens.

Today the poller alternates between the queues it watches. The existing test posts a party-state report (kind 15) and a download-now message (kind 111) three times, then one more report, and expects 15, 111, 15, 111, 15, 111, 15. That fairness looks harmless, but it breaks ordering across queues. If a sender posts two reports and then a flush, the round-robin hands the flush out on the very next turn, ahead of reports that were already waiting. Ordering within each queue is fine. The trouble is that nothing records which queue's message arrived first.

What I want is service in the order the poller discovered messages. When the poller looks at its queues and finds pending messages, it should remember them in that order and drain them before it looks again. A flush found alongside waiting reports then comes after them. A report posted after the flush was found still comes after the flush, because the poller only notices it on a later scan. I prefer this to strict timestamps. The senders' clocks and the recorder's reading interleave unpredictably, and "found order" is the only ordering the poller can actually observe without changing the message format. I also don't want a naive "drain queue 15 completely before looking at 111". A steady stream of reports would then starve the flush, which the second half of the rewritten test rules out.

The second problem is a queue that cannot be opened when it is selected. Judging by the expected warnings, the queue for /bin/ping with id 15 is named /ping-15. If opening it fails, the poller should not busy-loop retrying on every turn, and it should not silently drop the queue. I'll give the poller a retry interval: the test constructs it with 20 alongside the 2, and the warning quotes 0.02 s. An unopened queue is retried about that often. SelectQueue still returns -1 on the first failure, so callers see the failure, but the queue stays registered. WaitForEvents keeps retrying the open while waiting, and once it succeeds it serves messages as usual.

The warnings need exact wording because operators read them. The first warning begins with "cannot select queue 15: cannot open /ping-15: ", followed by the system's reason, and ends with "; trying again every 0.02 s" and a newline. The second is "selected queue 15 (/ping-15) after all" on success. I want exactly two warnings, not one per failed retry, so the poller has to remember that it already warned. Warnings go through the diag warning sink, which the test replaces. The sink may be called from the poller while the sender thread runs, so the test guards its collection with a mutex.

For testing, the ordering test posts three reports and serves one. It then posts two more reports and a flush, serves three, posts one more report, and serves three more, expecting 15, 15, 15, 15, 15, 111, 15. The retry test uses an environment whose queue name for the report queue points at an impossible path while a flag is set, and counts the attempts. A sender thread clears the flag after 300 ms and posts a report until it succeeds. WaitForEvents must return 15, and the attempt count must stay under 40, which leaves room for the roughly 20 ms cadence but catches a spin.

I still need to check that the test's SandboxEnv exposes QueueName as overridable and that kFlush with argument 7 maps to queue 111. The other callers of the poller's constructor also need a look, since it takes the retry interval now.